Two problems with the converter. First, switching modes loses the loaded source. If I read the converted book in the reader and then go back, "Convert text again" has nothing to work on and gives an empty result. Second, turning to the Preview page with nothing loaded pops up a "nothing to convert" message and leaves a task showing in the status line. That message should only appear when the user explicitly asks to convert again.

Today, when the source editor is left for another mode, TMain::DropSourceLines throws away sourceLines_. Once the editor is gone, GetSourceLines returns an empty LineList, so a later Convert sees no text. Instead I want to copy the editor's text into sourceLines_ on the way out, and skip the copy when that text is empty. That way a switch through the reader and back keeps the book. I'm replacing the old drop rather than adding a copy step alongside it, because dropping is exactly what loses the data.

Convert currently always shows the NothingToConvert message when the source holds no text. I'll give it a parameter saying whether to tell the user. Convert itself defaults to telling. TabSheet1Show and ConvertAndShow default to staying quiet, and RefreshClick passes the telling choice. Either way the status should be reset to Ready so no stage name is left hanging. ConversionPart's header then needs the full TMain header for the enum. Tests should pin down three things: the reader round trip keeps both source and result with no messages, an empty preview stays silent with the status at Ready, and Refresh shows exactly one message.